Several test files have lines that run past the project's column limit, and a few hand-aligned tables break apart whenever the formatter runs over them. Running clang-format on the tests should leave them tidy and stable, so a formatting check can pass and later edits do not pick up unrelated layout churn.

In ArgumentChecksTest, the loop over good target ids puts its EXPECT_EQ on the same line as the for header. That line is longer than the column limit the other wrapped lines seem to follow, which is probably 100. The rate table in RatesAreBytesPerSecondWithBinarySuffixes is laid out by hand in aligned columns, four entries to a row. The formatter would reflow it to one entry per line or repack it, and that would hide how the cases group. So I wrap the long loop body onto its own line and fence the table with clang-format off and on comments. I keep the table's layout and do not let the tool rearrange it.

I do the same in the other test files. Long EXPECT_EQ calls and streamed messages get broken, a long query literal is split by string concatenation, and the method-name grid gets fences too. None of these edits change what any test checks, since only whitespace, comments and string-literal boundaries move. The one thing to check is the split literals: the adjacent strings still have to concatenate to exactly the same text. After that, the whole suite should pass unchanged, and running clang-format again should produce no further edits.